The Excel-import test file defines its own heap-usage measurement on top of glibc's mallinfo2. Other tests probably need the same measurement, so it should live in one shared test-support place. That keeps the tests from each carrying a copy tied directly to malloc.h.

Right now this test file has a local HeapInUse() inside an anonymous namespace. It calls mallinfo2() and returns uordblks plus hblkhd, which covers both small allocated blocks and mmapped ones. Because of it the file pulls in malloc.h directly. The function is generic and has nothing to do with the Excel import dialog. Probably other tests, such as other import or read-path tests, want the same way of spotting unbounded growth. Copying it into each of them would let the definitions drift apart.

I'll move it to support/HeapInUse.h in the testsupport namespace and bring it back in with a using-declaration, so call sites here stay the same. The shared version must keep the exact semantics, uordblks + hblkhd returned as size_t, or thresholds in existing tests could shift. The new header has to be added to the test build, and other copies of the function should be found and replaced. The tests themselves need no new assertions. They should still compile and pass the same heap-bound checks.